Clicking a point on a strip chart to replay it overwrites the program's current run and wafer count with that point's run and wafer. After the channel choice and the playback, the current run, which is the one last recorded, has been lost. The point should still play its own run and wafer, and the current run and wafer count should stay as they were.

Today play_chart_point sets the globals run_num and num_of_wafers to the clicked point's run and wafer. It then either plays at once or opens the channel choice through select_channels(-1, …). play_item picks up the direct item's run and wafer from those same globals. So a chart point has to clobber the current run, and the value stays clobbered through the choice panel and afterwards. The only other state carried across is the on-time flag. I will keep the point's run, wafer and on-time flag together in one file-local record, filled when the point is clicked, and have play_item read it for the direct case. The globals then stay untouched.

The channel choice also read the run through run_of_choice. That function falls back to the current run when no run list cursor exists, and that fallback relied on the globals being overwritten. So I will split the body of select_channels into a function that takes the run and a start flag. The chart path passes the point's run. select_channels passes run_of_choice(panel) and start when panel is -1. The RunSelectionTest that set run_num before calling select_channels then calls the new function directly. The new test records two runs and plays point (1, 2) through the choice. It checks that the list file starts with "1\t2\t", that run_num still holds the last recorded run before and after confirming, and that num_of_wafers still holds it after confirming.